When an operator saves a QSO and the program first asks whether to replace the callsign's directory entry, the end time written to the log can come from the moment the save button was pressed rather than when the QSO is actually recorded. If the operator takes several minutes over the question, the logged end time is early. The end time should be read when the record is written, after any answer, and the in-memory current line should match exactly what lands in the log.

A save can pause on a yes/no question, "Remplacer F1ABC…", about updating the directory entry for the callsign. I suspect the handler reads the clock for the QSO's end time before asking, then builds and writes the line after the answer. That would stamp the record with the press time. The fix is to take the end time at the point where the record is assembled, after every question has been answered. I do not want a second clock read just before writing while the first one stays in use elsewhere. Whatever time ends up in the line must also be the time stored in Prog().Ligne_En_Cours. If the file and the in-memory line came from separate reads, they could disagree.

To pin this down I'll start from a log that already holds one line and type a QSO with a name, so the directory question comes up. The clock is fixed at 14:41 UTC, with a 3600-second offset, when the button is clicked. The responder moves the clock to 14:52:40 only when it is answering a Yes/No question, and it simply acknowledges any plain message. The test then checks four things: exactly one question was asked and it is the replace question, the log now has two lines, the time field at columns 22–33 of the new line reads "14:35 14:52", and Ligne_En_Cours equals that line. The end time expected is the UTC reading, 14:52, not one shifted by the offset.

The other save checks, like the button controls test, compare fixed columns of the journal line. Those checks should be rerun after the change.